`draw --batch N - -o PATTERN` only takes sizes 3, 4 or 5, and it always draws in the one Euler layout. The single-expression commands and the worksheet are gaining a two-circle diagram and a choice of layout (Venn or Euler), and the batch drawer should match them. It should accept N from 2 to 5 and honour the same layout and rendering options. It should also only report hidden zones when the chosen layout has zones it can hide. Users who script many pictures should get the same output as drawing each line alone.

Today RunDrawBatch turns the first operand into a diagram::DiagramSize through ReadDiagramSize. That reader only knows 3, 4 and 5. The size is then passed to DrawLine, to WriteDiagramPicture (with the drawing's region string) and to WriteHiddenZoneNote. Elsewhere the work now runs on a circle count. ReadCircles accepts 2 to 5, KindOf combines the count with AskedLayout into a DiagramKind, and EulerSizeOf returns a size only when the kind is an Euler layout that has one. Sheet and paint have already been rebuilt this way, and the batch path still calls the old size-based signatures.

So I read the operand with ReadCircles and then call RenderOptionsOf(args, circles) once, before any line is read. Bad option combinations then fail as usage errors up front, not on every line. The kind is computed once, since every line in a batch shares it. DrawLine takes the circle count, and WriteDiagramPicture takes the kind and the whole drawing, so a Venn picture gets its zones rather than a region string. A Venn kind or a two-circle diagram probably has no DiagramSize. The hidden-zone note is tied to the Euler size, so I guard it with the optional and skip the note when there is no size. I add <optional> for that. I could convert the size back from circles the way the old path did, but that would quietly assume an Euler layout whenever one exists, even when Venn was asked for.

Tests should cover four things. First, `draw --batch 2` must be accepted and draw. Second, `--layout venn` must write pictures and print no hidden-zone note. Third, the Euler batch output must still print the note for zones it cannot show. Fourth, an invalid N such as 6 must fail with the new usage message before anything is read from stdin.